Natural breaks treats two candidate partitions as tied whenever their computed costs differ by less than a fixed 2^-40 of the points' sum of squares. That margin has no stated link to the actual rounding error. The tie tolerance should be derived from the rounding error, so that exact ties on large samples still go to the smallest class starts, and the documentation should state the rule that is really applied.

Today every layer of the suffix programme uses one margin, 2^-40 of the sum of squares about the shift of the points from the row on. A column wins over larger ones when its cost is below their least cost plus that margin, and the stopping test allows twice the margin. The old comments only say the margin is "far above" rounding error and "far below any difference that matters". Nothing ties it to a bound, so it probably lets genuinely different costs count as equal. That can also disturb the monotone choices the divide and conquer relies on. I want a margin per layer of c classes, (16 + c) * 2^-50, because the rounding of a c-class cost grows with the c - 1 additions. The other file's error count gives about (15 + c) * 2^-53, and this margin is four times the largest difference rounding alone can make between two costs.

In this file only the header comment changes. It has to state the new margin and its reason. It should also record the second bound on the next start: it never exceeds the start chosen for the same row with one class less. A test should pin down exact ties on a large shuffled sample. Consecutive integers 0..4L+1 in four classes should give the breaks 0, L, 2L, 3L+1, 4L+1 and the counts L, L, L+1, L+1, whatever the input order.